Two gaps in the mod-folder commands need closing. A manifest for a packed ROM should give a role to every entry, writing 'not known' for entries whose role is unknown. When several entries have changed, `status` should list them in the order of the ROM's table, so its output is predictable and easy to compare between runs.

Entries whose role is unknown probably get no role line in the manifest today, or one that no test checks. In `FolderPackedUnchangedGivesTheRomByteForByte` I add 'not known' to the roles that must appear as a "\nrole = …\n" line. That pins the wording down and holds it with the other roles. How `status` orders changed entries is not fixed by any test yet. It probably follows whatever order the changes happen to be found in, which need not be the table's. I need to check where that order comes from, and sort by table position at the source rather than in the printing.

For the test I extend `StatusNamesAChangedPalette`, which already edits `20000_3.bin`. I flip one bit in `20000_1.bin` as well, then run `status` without `--diff`. I find "\n  20000_1.bin" and "\n  20000_3.bin" in the output and require the first to come before the second, and the second to be found. If the first is missing, `npos` is the largest value, so the comparison fails too. I print the whole output on failure to make a wrong order easy to read.